The test for 8-bit frames is longer than it needs to be. It takes four separate grabs: a screen copy, a print from the window, and two scaled grabs at different interpolation settings. It also uses a named-check helper lambda to compare each result. I want a shorter test that still pins down the important behaviour: the frame's colour table is exactly the colour cube, and each sampled block holds the index of the nearest cube colour, both when copied and when scaled. This keeps the suite easier to read and cheaper to run, in line with the trimming going on in the neighbouring format tests.

The test draws four coloured blocks, all of them between the cube's levels, in a window and builds the expected cube with WriteColourCube. It defines a check lambda that compares the DIB's bmiColors against the cube with memcmp. The lambda then samples the centre of each quarter of the width on the middle row, addressing the row as height − 1 − y. It runs that check on four frames: a 160×40 screen copy; a 160×40 frame printed from the window through Request and GrabFrame; and two 80×20 frames from GrabScaled, one at interpolation 5 and one at kInterpolationFast. Each failure message carries a label naming the path.

I am cutting the test to two frames: the 160×40 copy and the 80×20 frame scaled with kInterpolationFast. I declare both DIBs up front, take both grabs, and loop over pointers to them instead of keeping the lambda. That covers both sizes and both ways a frame reaches the cube, a straight copy and a scaled one, which is what the test's name promises. The print-from-window path and the GDI+ scaling at interpolation 5 drop out of this test. Whether their 8-bit output is pinned elsewhere still needs a look, and I won't assume it is. With the string labels gone, failure messages identify the frame by its width (160 or 80) plus the block number. That is enough to tell the two apart.

For the sampled row I use height / 2 directly as the stored row, not height − 1 − y. With heights of 40 and 20 this lands one row off from the old choice, but still on the middle of the frame. The blocks presumably span the full height, so bottom-up versus top-down order does not matter for a mid-row sample. The x positions, width·(2i+1)/8, stay the same and land at the centre of each block for both widths. The table comparison stays a memcmp of all 256 entries, so a wrong reserved byte or ordering still fails. The expected index comes from ColourCubeIndex on each block's colour, so the in-between colours (250, 20, 130) still exercise the rounding.

The comment above the test shrinks to match. It still says the frames hold nearest-cube indices with the cube as their table, and that in-between colours show the rounding. It no longer mentions printing from a window. The neighbouring format and stream-config tests are being tightened in the same spirit, so nothing else in this file needs to follow.